The find-items popup is laid out in fixed pixels: a 400-wide client area of height 150, with every label, edit box and button at hard-coded positions and sizes. On a monitor set above 100% scaling, the main window now grows with the DPI and its font gets larger, but this popup stays at its 96-DPI size. Text in the larger font no longer fits its controls, and the popup looks cramped next to the main window. The popup should scale with the same DPI as the window that owns it, so that its layout stays proportional and every label is readable at any scaling.

Today FindItemsWindow's constructor takes the owner and a font and uses constexpr kWidth = 400 and kClientHeight = 150 for the client size. It passes those through AdjustWindowRectEx. Then the `child` lambda creates each control at the raw x, y, width and height it is given. The main window is moving to a DPI-aware layout: it now tracks dpi_ and builds its interface font for that DPI. It also scales its frame and controls from 96-DPI values, and the list view receives a dpi to scale its column widths. So the font this popup gets is sized for the current DPI, but its geometry is still in 96-DPI pixels. That mismatch is what makes the text spill out of its controls.

The smallest fix is for the caller to pass the DPI in, the same way ItemListView now receives it. I add an int dpi parameter after the font and update the header. Inside the constructor, a local `at` lambda wraps `scaled(length, dpi)` from the shared Dpi header. It scales the client width and height before AdjustWindowRectEx. The frame then comes from the scaled client area, not from scaling the outer rect. Scaling inside `child` means every existing call site keeps its 96-DPI numbers unchanged, so the layout stays readable as design units. I could have the popup query the DPI of its owner itself. But taking it from the caller keeps a single source of truth, the main window's dpi_, and matches the other views.

Whoever constructs FindItemsWindow has to pass its current dpi_ and needs updating. The popup won't re-lay itself out if the main window later moves to another monitor while the popup is open. That probably needs a look. A test could open the popup at a DPI such as 144 and check that its client size and control rectangles equal the scaled 96-DPI values. That mirrors the main-window layout test.